The port-switch page always treats all 160 ports as usable, even when the matrix model chosen at login has fewer. Users can select ports the device does not have, and switch or close commands can name them. Ports beyond the model's count should be unusable on the page and should never be part of a command sent to the matrix.

PortSwitcher checks every input and output against PortGrid::PortCount, the fixed 160. So on a smaller matrix, an input or output above its real count passes the range check whenever rights allow it. The checks in switchOutputs and allowedOutputs are correct in form. The problem is that their upper bound is the grid's size and not the device's. The model chosen at login is in g_deviceModel. I will read it once in the constructor, clamp it between 0 and PortCount, keep it as a member, and route both checks through a small exists() helper. I clamp so that a bad or zero global cannot index past the grid, and reading it once keeps the switcher consistent for its lifetime.

The grid still has to show 160 buttons. PortGrid gets a port count that disables the buttons beyond it, and applyRights must not re-enable them. The rights grids on the user-manage page keep all 160, so that test sets g_deviceModel explicitly. The switcher tests gain a model column. I will add a case where select-all on a smaller model sends only that model's ports.